The exact block solver's certificate gets slow when the data have many distinct rows. Whenever some solution in a block is not certified by the convex bound alone, the projected bound is computed from a product whose cost grows with the number of distinct rows D, even though it is only the size of the parameter count m. The per-solution gradient is also built by scattering into memory. I want the same certificates, bounds and certified flags, computed at a cost that does not grow with D when A has full column rank, and a benchmark that shows grouping holds up as D approaches or exceeds N.

Today `certify_inside` works out one solution's residuals, folds them into per-group sums `w.residual_sum`, and builds the gradient by walking the row-major layout (`row_start`, `entry_column`, `entry_value`). For each group it scatters `-2 a r` into `w.gradient`, indexed by column. It also writes the group sums as doubles into `residual_sums`. Then, in `solve_exact_block`, if any solution is not certified, `w.projected` is set to `q_rows^T * residual_sums`. That product runs over all D group rows for every column of the block. When D is large, this step dominates the certificate, and it is paid for the whole block as soon as one solution needs it.

The projected bound is the norm of `Q^T r` over its first rank entries. When A has full rank, this equals `(A^T r)^T (A^T A)^-1 (A^T r)`. With the pivoted factor, that is `||R^-T P^T A^T r||^2`. `A^T r` is -g/2, and `certify_inside` already computes g for its dual gap and KKT check. So I can store `-g/2` per column into a new m × width `w.correlations`, permute it with `batched.columns` (probably the pivot permutation; I should confirm how it is stored), and do a lower-triangular solve with `r_factor^T` in place. That costs order m² per solution and nothing in D. When `batched.full_rank` is false, the identity needs the true column space, so I keep the `q_rows` product as the fallback and still fill `residual_sums` for it.

While in the gradient, I want to drop the scatter. A column-major copy of the same entries lets each column accumulate in a register: `column_start` (m + 1 offsets), `column_row` and `column_value`. I build it once in `make_batched_exact` by counting entries per column, taking prefix sums, then filling by walking groups in ascending order. That makes each column's rows ascending, the same order in which certify_solution sums. The scatter also visited each column's entries in ascending group order, so every long double sum should come out the same, not just close. I also considered forming `A^T r` in double from `residual_sums` with a sparse product, but g is already there in long double, so reusing it is cheaper and at least as accurate.

On edge cases: a column with no entries gets an empty range, so its gradient is zero, as before. `w.correlations` is zeroed for the whole width, so columns for unused slots stay zero and the triangular solve on them is harmless. Narrowing `-g/2` to double matches the precision of the double `residual_sums` that the old path used. The two `projected` paths should agree only up to rounding, and the bound is used as a lower bound, so I need to check that the margin around `projected` tolerates that.

Alongside this, the header's `BatchedExact` gains the three column arrays and `BatchWorkspace` gains `correlations`. The benchmark's crossover should run past D = N to show the new path where grouping used to lose. The diallel benchmark should use fixed, distinct parent genotypes, probably so that its design is reliably full rank and exercises the new path rather than depending on a random draw.

Tests should pin down the following. The column layout holds exactly the row layout's entries, with rows ascending within each column. Gradients, KKT violations, gap bounds and certified flags are unchanged on existing problems. On a full-rank problem with solutions outside the box, the triangular-solve projection matches the `q_rows` projection to rounding. A rank-deficient design still takes the fallback and gives the previous results.